When the OSC server is set to bind an address that no adapter carries at that moment, for example because the show network's cable is not plugged in yet or the address is not yet assigned, it logs "no adapter carries" and stays off. It only comes up after someone restarts it. The remote-control server has the same flaw. Both servers should accept such an address and open their port on their own once the address appears. They should still be tied to the adapter that carries it, keep the arrival check, and keep following that adapter. The two receivers should behave the same way.

Today COscServer builds its socket by hand. OpenSocket resolves the bind address, or the primary address from CNetworkSetup when none is set, and looks up the adapter with FindLocalInterface. If no adapter carries the address, it logs an error and Start returns false. Otherwise it makes a socket bound to all addresses for broadcasts, ties it to the adapter with SO_BINDTODEVICE and enables IP_PKTINFO. It then uses dup2 to put that socket in place of liblo's own. A QSocketNotifier calls OnReadable, ReadPending drains up to kMaxDatagramsPerNotification datagrams with recvmsg, and ArrivedOnAdapter checks each one. Poll calls FollowAdapter once every kFollowIntervalMs. CServerSocket does almost the same with its own copy of the logic.

The failure at start comes from this design: the adapter lookup happens once and is treated as final. Two copies of the same delicate code also drift apart. So I want one shared UDP receiver that both servers own. It takes the bind address and port, ties the socket to the adapter, checks where each datagram arrived, caps each burst, follows the adapter, and waits for an address that is not there yet. The binary server gets it first, and COscServer then becomes a thin client of it.

In COscServer, the notifier, m_BoundPort, m_Adapter, m_LastFollow and m_bReceiving all go, along with ReadPending, ArrivedOnAdapter and FollowAdapter. The server keeps a unique_ptr to the listener, created in the constructor with the "OSC" label and kMaxDatagram as its size. Its receiver hands bytes, sender and the truncated flag to HandleDatagram. Liblo stays as the dispatcher through lo_server_dispatch_data, but its own socket is simply closed. There is no longer any reason to dup2 over it, because datagrams never reach liblo's socket. SendDatagram sends feedback from the listener's socket, so replies still leave through the same adapter. The class comment, the comment on Start and the comment on Poll change to match: Poll is now only leases and feedback.

The header no longer needs LocalInterface.h, optional or the QSocketNotifier forward declaration. It forward-declares the listener in vexoNet instead. GetBoundPort and GetDiscardedCount move out of line. The port comes from the listener and is 0 while closed or while waiting for the address. The discarded count becomes m_nDiscarded plus the listener's own discards, so drops at the socket level still show up.

There are several edge cases. Start can now succeed without listening, so the "listening on port" message is logged only when IsListening is true. IsRunning still reflects whether m_Server exists. Stop used to defer deleting the notifier when it was called from inside its own signal. Stop now just calls the listener's Stop, which probably has to cope with being called from inside its own receiver callback; I need to check that. When OpenSocket fails, I read errno right after the listener's Start, which relies on the listener leaving errno meaningful. The failure message needs rewording to fit.

Tests should cover the following. A Start on an address that the network source does not yet list returns true, with GetBoundPort at 0 and IsListening false. When the source adds the address, the port opens and datagrams are dispatched. Datagrams that arrive on another adapter are not dispatched. Truncated datagrams are rejected. A burst longer than the listener's cap is spread over several notifications. GetDiscardedCount includes the listener's discards. Stop called from within a handled datagram does not crash. The remote-control server needs the same waiting test.